Running `zelvan configure` without questions always takes the API key from standard input and writes it into the config file. Users who keep the key in another tool want to give `--api-key-command` instead, so the profile stores that command and never the key.

Right now `configInfo` holds only host name, API key, the ignore-TLS switch and the external certificate path, and `Flags` has nothing beyond host, with-api-key, ignore-tls and external-tls. So the non-interactive path can only read one key line from standard input. I'll add a command field to both. When a command is given, I run it once so the record can be tested with the real key, but the answers I write keep `ApiKey` empty and carry the command as `api_key_command`. I'm giving the new `configInfo` member a `{}` default, probably so that the existing designated initializers that leave it out stay warning-free.

The edge cases are these. The command and `--with-api-key` cannot be used together. An empty command is refused. The profile record and its decoder need the new field too. I'm also moving the 401 failure text and the terminal note into named constants here, so the callers and the tests can share the exact wording. Tests should check that the written file holds the command with an empty api_key, that the exclusivity error fires, and that the empty-command error fires.